The analysis benchmark only compares the full analysis of a 20,000-line program with a plain scan of the same lines. It says nothing about the front end's parse on its own, or about finding the references of a variable. It cannot show whether that lookup's time grows in step with the program's length, or how much memory it holds at its peak. Finding references now runs across many programs of a workspace, so I want these measured. Time should stay linear in the lines, and peak memory should stay under 3 bytes per byte of text.

Today the benchmark times BM_PlainScan, BM_Tokens, BM_Analyze and BM_AnalyzeOutlineFolds on the one sample program that Program() returns. The ratio reporter turns each of those against the plain scan into a single figure, with the stated goal of at least 0.33 for the analysis. Nothing isolates basic::Parse, and an::FindReferences is never exercised. The reference search matters more now because the workspace side scans every other local program for included items, and reference lookups probably run over a whole account in the same way. A regression there, such as a quadratic pass or a copy of the whole text per line, would not show up in any current row.

For the parse I add BM_Parse. It is the front end alone: tokens, tree and problems, run on the same 20,000-line program and reported against the plain scan with its own ratio. I include basic/tree.h for it and keep the tree's node data alive with DoNotOptimize so the work is not dropped.

For references, one size proves nothing about growth, so BM_References takes its line count as an argument. It runs at 2,500, 10,000 and 20,000 lines and builds each text with LedgerProgram from the test data, looking up the variable TOTAL. The reporter's ratios then compare each size with the one before it. Four times the lines should give 0.25 and twice the lines 0.5, so a drift well below those numbers flags superlinear time without needing an absolute threshold that depends on the machine. If the search returns nothing, the row skips with an error rather than timing an early exit. The reference count is reported too, so a change in what is found is visible next to the timing.

Memory is the harder part. Timing hooks cannot see allocations, so I replace the global operator new and operator delete for the benchmark binary. They keep a live byte count and a peak, and the peak is raised with a compare-exchange loop so concurrent allocations cannot lower it. I count malloc_usable_size rather than the requested size so allocator rounding is included in what the program really holds. This ties the benchmark to an allocator that provides that call, which I accept for a measuring tool. Measuring the process's resident size instead would mix in everything else the process has touched. A zero-byte request allocates one byte, so it still returns a unique pointer. Deleting null returns early, and the sized delete forwards to the plain one. Array forms should go through these by default. Over-aligned allocations use separate operators and are not counted, which is probably fine for this code.

The counter must only reflect the search. I generate the text first, take the live count as a baseline, and reset the peak to it before the timed loop. memory_per_text_byte is then the peak above the baseline divided by the text's size. The result vector is destroyed each iteration, so the peak is one search's worth, not an accumulation. The goal of under 3 goes into the header comment alongside the new rows; it is read from the counter, not enforced by the reporter.

For checking, the rows need to run and report a non-zero reference count at all three sizes and a finite memory counter. The two linear ratios should sit near 0.25 and 0.5, and the parse ratio should appear beside the existing ones.